Year columns in our reports and files are sized by a different rule in each writer. Some add a separating blank and some don't, and some fixed-width tables overflow for years before -9999. Every year field should follow one rule, so early years neither spill nor merge into the field before them.

Right now `year_columns(earliest, columns)` gives the sign and digits of a year, but never fewer than `columns`. Each caller then fixes up the width itself. The release dates and `year_width` add one by hand, and the detail writer has its own local `year_field` that adds one. The gap report, `comint` and the running rbar table use the bare width. The running rbar window table probably has fixed `f7` fields that never widen at all. So whether a blank survives for a very early year depends on which writer you read.

I'll put one constexpr rule next to `year_columns`. It takes the wider of the earliest year and `kLatestYear`, because a table sized by its earliest year still has to hold every later year up to the last one. To that it adds `blanks` (default 1), and the result is never less than the layout's usual `columns`. A field at the start of a line, or after text that already ends in a blank or a "/", passes 0. I also want a small helper that builds the "iW" descriptor, since most callers need that string.

The local `year_field` in the detail writer has to go, because its name would clash. Every other writer should move to the shared rule with its usual width: 6 where the blank used to be added by hand, 5 for the release dates, and 5 with no blank for the gap report, the first `comint` year and the rbar table. Tests should pin -9999 against -10000, `kEarliestYear`, `kLatestYear + 1`, the blanks-0 case, and a modern year whose field must still hold 9999.